Saving an attachment whose name already has many numbered copies in the attachments folder, such as "name (1).ext", "name (2).ext" and so on, gets slower with every copy, because each number is tried in turn with a real file creation. Past a million copies it fails with "Cannot create file". Picking the next free name should stay fast however many copies exist.

Today MakeUniqueAttachmentPath counts n upward from 1, builds "stem (n)ext" and calls CreateExclusive on each. On EEXIST it moves to the next number, and it throws once n passes 1000000. The cost is one failed create per existing copy, so it grows linearly. I want to keep that exact linear walk for small counts, which covers the normal case. At n == 32 I switch to a search using PathExists: keep doubling a candidate while it exists, then halve the gap between the last taken number and the first free one. I then continue from the larger of n and that free number.

If the taken numbers have holes, the search may land past a hole rather than in it. That is acceptable because any free name will do. CreateExclusive still has the final word, so if another process takes the name first, the loop simply steps on linearly. I also raise the cap to 100000000. This needs the platform/file_system.h header for PathExists and <algorithm> for std::max. A test should check that 40 existing copies yield "(41)", and that below 32 the result matches the current numbering.